The package record structs (item, mask, enter-sound and named-data entries) cannot be compared for equality. That makes it awkward to check that reading a package back gives the same records that were written. Make these records, like the header and text block, comparable as whole values. Also record in one place the fixed length that named-data names are space-padded to, so code and tests don't repeat a bare number.

Today ItemRecord, MaskRecord, EnterSoundRecord and NamedDataEntry are plain aggregates of int32_t fields, a uint8_t and std::strings, with no equality. Any test that round-trips records through encoding and decoding has to compare field by field, which is verbose and quietly misses fields added later. PackageHeader and TSCVarSizeInfo are gaining defaulted operator== alongside this. I'll give each record the same defaulted operator== rather than hand-writing comparisons. The defaulted form compares every member in declaration order, so a new field is covered automatically. All members are ints or strings, so defaulting is well-formed under C++20. One thing to keep in mind: strings compare with their stored bytes. A NamedDataEntry name is kept as stored, space-padded, so a padded name and an unpadded one differ. That is the honest comparison for round trips.

The name pad length is currently only prose in the comment on Name. I'll add a named constant of 16 next to kNamedDataEntrySize, so the encoder, decoder and tests can use it instead of a literal. The code that pads or trims names probably still uses a bare 16 and needs a look. Tests should pin down that records from a full write/read round trip compare equal. They should also check that changing any single field, including ItemEffects or Extension, makes the comparison fail.